The C++ sources in this tree do not follow a consistent layout. Some lines run well past a hundred columns, with long entry-point tables, static_casts and test assertions sitting on a single line. Short accessors are sometimes squeezed onto one line, and include blocks are not alphabetised. Across the registry, the Japanese converter tests, the benchmarks and the detector fuzz target, the code should read as if one formatter produced it. Nothing should change in behaviour. This matters because mixed styling makes real reviews noisy and causes reflow churn every time someone touches a line.

In the encoding registry file, the include list places "velta/factories.h" ahead of "velta/encoding_converter.h", so it is out of alphabetical order. The gBuiltInDetectors entry for UTF-8 puts its name, empty string, symbol name and reinterpret_cast entry point on one long line. The FindEncoding return with its static_cast of fEncodings->lookup is also a single long line. GetStatus, AliasCount and EncodingCount are each defined with their body on the same line as the signature. None of this is wrong, but it does not match how the neighbouring functions such as FindAliasItem are laid out.

I want to apply one mechanical style throughout rather than hand-tweak individual spots. That means a column limit near 100, sorted includes, no single-line function bodies, and argument continuations aligned under the opening parenthesis or wrapped after the '=' when the call itself is long. I could reflow only the lines I find ugly, but that leaves the next editor to guess the rule. Encoding the rule once and running it everywhere is cheaper to keep consistent. The same pass also sorts <unistd.h> after the ICU headers in the benchmark. It wraps iconvText, convert and the EXPECT chains in the jpconv tests, and the NLS_DetectEncodingForBuffer call and the names array in the fuzzer.

The edge case I care about is that reordering includes cannot change meaning. encoding_converter.h and factories.h should be self-contained, but I should probably check that neither quietly relies on the other being included first. The same goes for <unistd.h> moving after the ICU headers. The u8 string literals in kSample are only split across lines, and adjacent-literal concatenation keeps the bytes identical. The brace tables in the benchmark keep the same pairs. Only the padding between them shrinks.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the Jpconv round-trip tests against iconv and the name-normalisation checks. The fuzz target should still build. A formatter check in CI that fails on unformatted files would keep this from drifting again.